Opening an editor on a date or time whose display pattern hides part of the value (a time, seconds, a fraction, a century) should show the whole value, without blocking the UI. Today the whole value is read from the database on demand from the main thread, and only while the connection is free. Copied rows should also open on their whole value.

Today RowEdits::wholeText asks the backend through VornResultset::wholeTextForColumnOnRow every time an editor opens on a "D" column. It skips that read when the connection is reserved, so the editor quietly falls back to the shown part. The read is a database call on the main thread. I want those texts read ahead of time on a worker and then served from a cache, and that needs two things from the resultset. First, a cheap main-thread answer to whether any read is needed at all. Second, a documented contract that the whole-text call is a database read for stored rows, not for the main thread, and that it returns the copied value for a copied row.

For the first, rows() already parses the MomentPatterns once. So I compute moments->showsWhole() there and keep it in a mutable flag, momentsShownWhole_. showsMomentsWhole() calls rows() and then returns the flag. When there are no patterns the flag is false, meaning "not known", so callers still read. Tests should check that showsWhole is false for two-digit years and for an hour without seconds or fraction. They should also check that a pattern with no hour counts as whole when any of its minutes, seconds or fraction are present.